The insert statements for members, recharges and consumption records each spell out their column list by hand and then append the quoted values built from a separate list of column/value pairs. The column names therefore live in two places that must be kept in sync. A mismatch in order or spelling would silently insert values into the wrong columns. I want each insert built from one list of columns and values, so the two can never disagree.

Today MemberInsertWrite builds its SQL as a literal "INSERT INTO `userlist`(...) VALUES " followed by data::QuotedValues over pairs that already carry the column names. RechargeInsertWrite does the same for `paylist`, and ConsumptionInsertWrite does it for `costlist`. The pairs are the source of truth, yet the prefix repeats every column by hand. Reordering the row or adding a field means editing both places. I plan to add a helper in the data layer, InsertStatement(table, row), that emits the backquoted table, the column list taken from the pair keys, and the quoted values, all in pair order. Each of the three call sites then becomes one call.

I'm choosing this over leaving a hand-written prefix in each caller, because the row vectors are already reused: RechargeInsertWrite and ConsumptionInsertWrite pass the same row into data::InsertWrite. Deriving the column list from that same row fits the code as it is. The helper has to backquote table and column names exactly as the literals do and reuse QuotedValues, so values such as the empty strings for user_key and user_notes are escaped the same way as before.

Since the column order in the current literals matches the pair order, the generated text should probably be identical. A test should compare InsertStatement's output against the old literal for at least one table. The schema tests that run these writes should keep passing, including the member and consumption inserts they exercise.